The accessibility labels on image-only buttons in the Facebook share screen are hard-coded English strings: Close, Message, Share and Cancel. Screen reader users running the app in another language hear English for these controls while the rest of the interface is localized. These labels, and the matching ones on other screens (cancel buttons, share, play, listen, edit/done, delete, library tabs, movie view), should go through the app's normal translation path. Spoken descriptions would then follow the user's language like visible text does.

In ShareFacebookViewController::loadView, the close button, the message text view, the share button and the cancel button inside the waiting box each get a plain literal from setAccessibilityLabel. Because the buttons show only images, the label is the only thing a screen reader speaks for them. A literal never reaches the translation catalogue, so it stays English whatever locale is active. That is the whole bug. The layout, images and targets are fine.

The project already has a translation macro, `_()`, declared in platform/foundation/Translation.h, and visible strings use it. I'll wrap each label in `_()` at the call site. I could translate inside setAccessibilityLabel instead, but that would also translate strings that are already localized or built at runtime, and string extraction only finds literals marked at the call site. This file probably already pulls in the header through an existing include, but I need to check. Several sibling files (FileRenderProgressView, YoutubeTableCell, UploadCancelControls, WebView, SoundTrackTableCell, LibraryTabHeader) need the include added explicitly.

The same sweep covers the Twitter OAuth cancel button, the contest notice close and "Facebook page" buttons, the movie picture view, the table-cell delete control, and MyMoviesViewController. In MyMoviesViewController, onEdit switches between "Done" and "Edit" with a ternary, so each branch is wrapped separately and both literals get extracted. "Delete…" keeps its ellipsis character so it matches the catalogue key exactly. A test should set a non-English locale with a known catalogue entry for "Cancel" and check that the label on the share screen's cancel button comes back translated. It should also check that an untranslated key falls back to the English text.